The OBD window redraws far more than it needs to. On every paint it blacks out the whole client area, draws the title bar and draws all three gauges from scratch, even when only one needle moved or the update touched a small part of the window. While a movie plays the needles animate often, so this becomes a steady drawing cost for a window that mostly shows the same thing. Each paint should only do the work its region needs. A gauge whose reading, kind and scale have not changed should not be drawn again.

Today paintEvent ignores the event's rect. It fills the full width() × height() with kBlack, calls DrawTitleBar, then PaintGauges. PaintGauges calls the ObdPainterTable entry for each gauge with a selected kind, straight into the window's DeviceContext at GaugeRect(i). The needle value passed is nNeedle while animating and nShown otherwise. So every update costs three full meter renders plus the title bar, wherever the dirty region is. Drawing a meter is the heavy part, and it depends only on the kind, the value, g_fScale, the image set and the rect size.

My plan is to keep one QImage per gauge. Each image records the kind, value, g_fScale and m_pImages it was drawn with. The painter draws into that image at origin {0,0}, and CopyImage then puts it onto the window. The image is redrawn only when one of those recorded inputs changes, or when the image size no longer matches the gauge rect. A scale change then rebuilds the image without any extra bookkeeping. I fill the image black first, because the window background used to sit under the meter and I want the same result. PaintGauges takes the paint area and skips any gauge whose rect does not intersect it. paintEvent fills only the event rect; right() and bottom() are inclusive, so I add one to each. It draws the title bar only when the area starts above T(24), which I take to be the title bar's height; that needs checking against DrawTitleBar. A simpler option would be one offscreen buffer for the whole window, but that still redraws all three meters whenever any one moves. Per-gauge caching removes that cost.

The header needs <QImage>, a small struct for the cached meters, and an array of three of them. The source file needs ViewsDraw.h for CopyImage. Tests should check three things. A repaint with nothing changed does not call the painter again. A change in value or in g_fScale does redraw the meter. A paint region outside a gauge leaves that gauge untouched.